The taskbar is always created across the top of the screen. On device profiles that have no shell menu bar, programs draw their own command bar along the top of their windows, so a taskbar there overlaps or crowds it. On those configurations the taskbar should sit at the bottom of the screen, matching how such devices look.

Right now TaskBar::start registers its window class, fills the desktop with the device profile's full width and height, and creates a topmost, non-activating popup at y = 0 with height kHeight. Nothing in it depends on whether the shell's menu bar exists. When the shell module is absent, programs put their command bar at the top of their own window, and our bar at the top competes for that strip. The fix is to pick the bar's y from that same condition. It goes at profile.height - kHeight when isBuiltinModuleAbsent(kShellModuleName) is true, and stays at 0 otherwise.

That check only means something if the shell module has been registered first, so I call registerShellModule() at the start of start(), before the window is created. I still need to look at whether fillDesktop with the full rectangle leaves the work area right when the bar is at the bottom. It probably needs the same adjustment as the top case. A test should create the taskbar with the shell module marked absent and check that its top equals the profile height minus kHeight. It should also check that the bar stays at 0 when the module is present.